When a remote offer is not max-bundle, every m= section carries its own transport and its own ICE candidates, and the decoder keeps all of them. The other sections' transports close once the peer reads our bundled answer. A pair to one of them can still answer first, get nominated, and then go silent. Only the first section's candidates should be kept.

Right now attribute_line in the decoder calls ravu_p2p_rtc_sdp_add_candidate for every a=candidate: line, whatever section it sits in. In an offer like the aiortc fixture, each m= section names a separate transport. Our answer bundles everything onto the first one, and the peer drops the rest. If a check to one of those dropped transports answers before the peer has processed our answer, that pair can be nominated, and then traffic stops. Filtering later in ICE would need section information the candidate records don't carry, so the cleanest place is the decoder itself. I'll count m= lines in DecodeState, bumping the count in media_line, and accept candidates only while the count is at most one. Session-level candidates before any m= line still get through, since the count is then zero.

For the test, I'll decode the aiortc_offer.sdp fixture in the ParserTable case. I expect exactly the first section's two host candidates, one IPv4 and one IPv6, followed by the empty terminator record. Probably the other parsing tests should be rerun too, in case any relied on candidates from later sections.